In the project tree, a selected device can only be renamed through the context menu's "Редактировать" item. Pressing F2, the rename key of every file manager, does nothing. F2 should start renaming wherever the popup offers rename, and not when the popup does not. Double click on a device should keep its current meaning, the mark.

Today ProjectTreeView offers renaming only through the context menu. contextMenuEvent builds the item list for the current entry, and the Rename action is among them only when renaming makes sense. A double click on a device already means something else, the mark, so it cannot take over renaming. I want F2 without modifiers to do what the menu's Rename entry does. The simplest reliable way is to override keyPressEvent, ask popupForCurrent() for the current item's entries, and run the Rename one through runMenuItem. This reuses the popup's own checks instead of repeating them, so F2 does nothing while the line is busy or on items that cannot be renamed. I avoid the tree's own edit triggers for the same reason: they would bypass those checks.

Every other key, and F2 with modifiers or without a Rename entry, falls through to QTreeWidget::keyPressEvent. The header needs the override declared and its top comment updated. A test should press F2 on a device and see the editor open, press it on a non-renamable item and see nothing happen, and check that a double click still marks.